Two kinds of write to a source behave inconsistently. A categorical write whose categories in a slot sum only to within a small rounding error of 1 is accepted. But the values are passed on as they are, so the worlds of that slot can weigh slightly more or less than the whole. The values should reach the circuit summing to 1. Separately, a density write that is refused for bad distribution parameters, or for too few slots to fill the intervals, gives a bare error. Other refusals name the input, and these should too, so users can tell which source rejected the write.

Today `CategoricalWriter::send` walks each slot, adds up the categories at positions i, i+slots, and so on, and refuses the write with "slot i: the categories sum to …, not 1" when the sum is further than 1e-6 from 1. A sum inside that window passes, and `flat` goes to `writer_.write` untouched. The tolerance is right: callers compute these numbers in floating point and should not be refused for rounding. Passing the values on unscaled is the problem. The circuit then sees a distribution over a slot that is not quite a distribution, and that error carries into every world of the slot.

I'll keep each slot's sum in a vector while checking. After every slot passes, I'll rebuild the value with each entry divided by its slot's sum, found as `sums[k % slots]`, which matches the interleaved layout the check uses. If every sum is exactly 1.0, I'll skip the rebuild so the common case costs nothing extra. Division is fine because an accepted sum lies within 1e-6 of 1 and so is never near zero. I'll give the 1e-6 a name, `kCategoricalTolerance`, so the bound and its reason sit together and are not a bare literal inside the loop. I'd rather scale here than tighten the tolerance to exact equality, which would refuse honest input, and rather than push normalisation into the circuit, which should not have to guess what a categorical source meant.

In `DensityWriter::write`, a failed `VectorDistribution::from_parameters` forwards its error unchanged, and the interval-slot mismatch goes through `fail`. Every other refusal in that function goes through `accepted_.refuse`, which names the input when it is known. I'll route both through it, using the error's message for the first.

Elsewhere, `check`, `write` and the circuit's fallible operations are being marked `[[nodiscard]]`, so tests that ignored write results now have to assert on them. Tests should pin down three things: a categorical write summing to 1 plus a tiny amount lands on leaves whose values sum to 1; a sum outside the tolerance is still refused with the same message; and both density refusals carry the source's name.